Every synchronous call from a connection's home thread waits for the reader thread to receive the reply and hand it across threads. That adds a thread hand-off and a wake-up to each round trip. Chatty call sequences get slow as a result. Calls from the home thread should get their replies with less latency, and tight loops of calls should not keep waking the reader thread. Nesting and ordering must stay as they are.

Today a per-connection reader thread does all the socket reads, using a blocking recv loop (ReadFull). A reply goes to the waiting thread through the context's mutex and condition variable, and posted calls run on the home thread. Each home-thread call therefore costs one thread switch for the reply. I'd rather have the home thread take the socket over while it waits. It would poll on the socket and on an eventfd, so that Post and Wake can still interrupt it. It would read whole frames itself and route each one through a shared Dispatch, whether the frame is its reply, a nested call or a release.

The two readers must never both be inside a frame, so each one reads a whole frame at a time. The reader thread stays off for kReaderLinger, a millisecond, after the home thread stops waiting or runs a call. That way, back-to-back calls do not wake it. It resumes at once when another thread calls, because that thread needs it. The eventfd is signalled only while the context's polling flag is set, and it is closed when the context is destroyed. The header comment must describe all of this. Tests should cover:
- nested calls in both directions;
- calls from non-home threads running concurrently with home-thread calls;
- a peer that closes mid-wait.